When a hand-edited configuration gives a renderer key in a form its reader cannot take, it passes silently, and the default or a truncated value is used with no word in the log. Examples are a misspelled Technique, "on" for a flag, a Real like 2.0 where an Integer is wanted, or 1e3 or 4x read only partway. Each such key should be replaced and named in one log line. Start-up should also print one line saying what the configuration gave: technique, size, antialiasing and shadows.

Today the renderer reads most keys through typed registry calls such as GetString("Technique", "Fixed"), GetBool("Antialiasing:Enable") and GetInt("ShadowMapping:Size", 1024). Only then does it hand the number to an nSettingCheck, which can clamp a range but never sees the raw entry. A text value, a Real where an Integer belongs, or a number the NML reader stopped partway through is converted or defaulted before the check runs, so nothing gets reported. The fix is to let each check read the registry entry itself: Clamp and Within take the registry plus bounds and a default, Finite takes the registry and a default, and the new Choice and Flag do the same for the technique and the boolean keys. Because of this, ClampShadowMapSize(int) becomes ReadShadowMapSize(), which owns its 1024 default. The header needs members for the technique, antialiasing, float-texture and shadow-mapping checks. Those four are not mutable because they are read in non-const SetRenderTechnique and CreateShadowMaps.

The technique choice is limited to Forward or Deferred with Forward as the default, replacing the old odd "Fixed" default. LogConfiguration is a const method that prints one "[H] Rendering:" line. It says deferred antialiasing is done by a post pass, not by samples, and shows shadows as off or as the size. The test should feed malformed keys and expect exactly one "taken as" line per key. For both a deferred setup and the defaults, it should expect exactly one Rendering line with the expected wording.